Negative values in tenths parameters do not survive a trip through a parameter file. A value read from the relay as a raw register such as 65531 (which is -5), or a value typed by hand into the file as "156=-7", should be stored as that negative register. It should be written back as the same signed text and reload unchanged into a fresh list. Today a save followed by a load can change or lose these settings.

Parameters 155, 156 and 159 are tenths registers. Their raw 16-bit register value is two's complement: 65531 from the relay means -5, and 65535 means -1. I suspect the path between register, text and file mixes signed and unsigned views at some point. One sign of this is that setFromRegister takes an int16_t while callers hold a uint16_t. A hand-written "-7" is then probably rejected or clamped during parsing, and a stored negative is probably formatted as 65529 or something else when saved. I still need to trace LoadParamFile and SaveParamFile, and the value conversion behind them, to find exactly where the sign is dropped. The fix belongs in that conversion, so both the file text and the register stay signed for these registers. Special-casing in the fixture would not fix it.

The test should pin down the whole cycle. Set 155 from 65531 and load a file with 156=-7 and 159=-1. Then registerValue should read -5, -7 and -1. The saved text should contain "155=-5", "156=-7" and "159=-1" between CRLFs. A fresh ParamList(31) loaded from that file should give 65531, 65529 and 65535 when cast to uint16_t. The value -1 matters because it sits at the all-ones edge.